The screenshot renderer captures the table and query wizards but not the many-to-one conversion wizard. That wizard's source page, where the user ticks several tables from a schema, never gets an image, so docs for it lag behind. Add a capture of that page.

The main routine runs a fixed series of render helpers on the form. The wizard ones, RenderTableWizard and RenderQueryWizard, build a wizard, start it, save one page under a name, then hide every page so nothing lingers on screen for the next capture. No helper builds the "TableSetToTable" wizard, so its table-set source page is never saved. I'll add a sibling helper that follows the same pattern: NewConvertWizard("TableSetToTable"), Start, save SourceDlg() as "wizard_source_set", hide all pages. I'll call it right after the query wizard so related images are produced together.

Copying the existing pattern beats a generic loop over wizard kinds, because each helper picks a different page and file name. The risk is whether Start() on this wizard type fills the schema's table list without a live connection. That needs a look, since an empty checklist would produce a weak image. I'll check that the output file appears and shows ticked tables.